On dense (HiDPI) screens the toolbar icons and the picture buttons in the bar editor look blurry. They show the normal-size picture scaled up, even where an "@2x" version of twice the size sits beside it. Dense screens should draw that sharp version at the same logical size.

Today one loader, Lade, loads a picture and looks for its "@2x" sibling by hand. It builds the name by cutting at the last dot and always appending "@2x.png", then checks with ApiClass::FileExists. That logic lives only there. Other callers that need the twice-size version would have to copy it, so I am putting it next to LoadImage as LoadImageAndTwice. The new version keeps the original extension rather than forcing ".png". It returns the plain image unchanged when loading fails or the path has no dot. It attaches the sibling only if FileExists finds it. I need to check that FileExists is reachable from this file.

Loading is only half of it. The Qt conversion, AlsQImage, probably has to pick Twice() when devicePixelRatio is above 1 and mark the copy with a pixel ratio of 2. Wherever a size is taken from the image, such as the panel centering and the button icon size, it should use the device-independent size. A test should check, on a dense screen, that the toolbar icons offer 96×96 pixmaps. It should also check that a picture button keeps its logical icon size while its pixmap at ratio 2 is twice as wide.